At startup, the program window opened right after the main window is shown is sized and placed from the main window's geometry before the window manager has maximized it. The program window therefore comes out too small or misplaced. It should fit the full available screen area from the first frame.

During startup, InitInstance resets the simulator and calls showMaximized on m_pMainWnd. It then updates command states and calls OpenStartupProgram, which probably lays out the program's MDI subwindow using the main window's current size. showMaximized only asks the window manager for a maximized state, and that state arrives asynchronously. So when OpenStartupProgram runs, the main window may still have its default geometry, and the subwindow is sized against the wrong area.

Waiting for the resize event or delaying OpenStartupProgram with a timer would mean more machinery and would race on some platforms. Instead, before showMaximized, I set the geometry directly to the availableGeometry of the window's QScreen. Qt then reports that size at once, and the maximize request still applies afterwards. screen() can be null, so I guard it and fall back to the current behaviour. This needs the QScreen include. A test should check that the startup program's subwindow is sized to the available screen area right after InitInstance, without any event processing.